When the scan checks whether a generated airport file has a known origin, it reads the file back from disk, even though this same scan just wrote it. Reading it again costs time for nothing. The scan should reuse what it already knows from generating the file, and read the file only when it did not generate it.

Today lf_hasKnownOrigin loads the APF with pugi, pulls the publisher, manufacturer and creator parameters, and applies the rule: a non-empty publisher counts, or else a manufacturer or creator of at least four characters that lf_isExcludedCreator does not reject. For files the scan generated itself, those three values were already known when the file was written. I am moving the rule into lf_isKnownOrigin over an ApfOrigin struct so it can be applied to values in memory. In this header I declare lf_generatedOrigin, which looks up the origin by file path. lf_clearAirportOwners must now also forget those origins when a scan starts, so nothing stale carries over from the last scan.

The lookup must return nothing when a package loaded later replaced the file. Otherwise the origin would describe a file that no longer wins. In that case, and for files this scan never generated, callers fall back to lf_hasKnownOrigin. The generation code probably has to record the origin, and the callers need a look. Tests should cover these points: a file generated in this scan gives the same verdict without being read; a replaced file gives no cached origin; clearing empties the cache; and the short-name and excluded-creator rules behave as before.